Each audio message a room forwards gets its WebSocket framing built again for every listener that receives it. A busy room therefore repeats the same framing work for every packet. I want the message to be framed once when it is built, and that one framed copy shared by every local listener and by every cluster and shard forwarding path. Code that reads the audio header or publishes to the cluster should still see only the bare payload.

Today the registry builds a message with encodeAudioMessage as a SharedBytes, which is a shared pointer to a string. It calls deliver with a trailing false and passes the same pointer to onLocalForward or onRemoteForward. onRemoteMessage decodes the header by dereferencing that pointer. The bytes are shared, but the framing is not. The sink interface gives deliverAudio a SharedBytes, and a bare string can't carry a message framed once for every listener. My plan is to make the message a SharedFrame that holds the opcode and the framed bytes and still exposes payload(). encodeAudioMessage then returns one, and deliver no longer needs the false argument. I'd rather not cache frames on the sink side, because the registry already hands one object to every path and changing the type at the source carries the framing everywhere for free.

Everything that reads the content has to move to payload(). That covers decodeAudioMessage in onRemoteMessage, HomeLink's fanOut, decodeOpusHeader in fanOutTier, startsTierStream, and ClusterLink::publish, which should take a string_view so the cluster wire stays unframed. RoomEvents, ListenerSink::deliverAudio, ShardLink::handOver and the tests change signature along with them. The null check through operator bool has to keep working, since onRemoteMessage and the fan-outs still return early on an empty message. deliverText stays SharedBytes. Tests should pin down three things: a frame too short to have a span still counts as no delivery in TierSplice, a decoded payload matches what was encoded, and listeners receive the identical framed object.